In the Win32 email dialog tests, the helpers that wait for a dialog to appear keep polling forever. If the dialog never shows, the test hangs and never reports anything. The wait should give up after about 30 seconds so a missing dialog turns into a clear failure instead of a hung test run.

Right now two places poll for a dialog every 20 ms. One is the poll lambda in ModalDialogSendsTheReport. The other is AnswerDialog, which uses ThreadDialog(). Both reschedule themselves through Later unconditionally whenever the window isn't there yet (or isn't visible, in the first case). So a regression that stops the dialog from showing leaves the message loop spinning with no end, and the run stalls with no diagnostic. I want a retry budget: 1500 tries at 20 ms is roughly 30 seconds, which is generous enough for slow machines.

In the send test the lambda captures by reference, so a plain local counter works. AnswerDialog's lambda outlives the call and captures by value through a shared_ptr to itself, so the counter also has to live in a shared_ptr for the decrement to persist across invocations. When AnswerDialog runs out of tries, it should record ADD_FAILURE with a message saying no dialog showed, rather than just stopping silently. In the send test, running out of tries simply stops polling. That test's later checks on the captured state, like typed, probably flag the failure there, though that's worth a look. The comments should mention the 30-second cap.